The main window writes the open page to the view settings on every page switch, though closing the window already records it. Only the page open at close should be remembered and reopened at the next start. The page-name mapping should live with the view settings.

Today ShowPage writes PageKeys[AIndex] through WriteOpenPage on every switch. closeEvent writes the current page again, guarded by its own range check. That makes the settings store busy for nothing. It also means a page shown along the way, for example the dashboard fallback in ShowFirstPage, overwrites the remembered page before the window ever closes. I want closeEvent to be the only writer. Its existing conditions stay: FViewSettings is set, FPlacedOnScreen is true and FShutdownDone is false. The ShowPage comment has to say the page open at close is the one that opens next time.

I am moving the PageKeys table and PageIndexOfKey next to ReadOpenPage/WriteOpenPage, as RememberedPageName and RememberedPageIndex. The settings side then owns the stable names, and another window could reuse them. RememberedPageName returns an empty string outside 0..5, so closeEvent can drop its range check. Whether writing an empty name is acceptable still needs a check in WriteOpenPage. Because the window placement code in showEvent is also a small, self-contained block, it moves into PlaceMainWindow. Tests should pin down four things: page switches leave the stored page untouched, closing stores the current page's name, names round-trip to indexes, and an unknown name gives -1.